A screen reader or a keyboard-driven front end cannot tell what a label is or what text it shows. UILabel should report itself as text and expose its shown text. That way accessibility trees and Tab-based host sessions treat labels the same way on every front end.

Right now UILabel only feeds its text through defaultAccessibilityLabel, which is protected. Nothing generic can ask a view what kind of thing it is or what it shows. UIView is gaining virtual hooks for this: accessibilityRole, accessibilityValue, shownText and canBecomeFocused. The base role is Group, or LiveRegion when children are grouped. If UILabel doesn't override them, it falls back to that Group or LiveRegion role and shows no text. So I override accessibilityRole to return UIAccessibilityRole::Text and shownText to return m_text. A label is not focusable and holds no value beside its label, so I leave canBecomeFocused and accessibilityValue at their defaults. UIButton and UITextField get the matching overrides at the same time.

The role enum looks like it belongs with UIView. That means the UIGeometry include here can be swapped for NSText, as in the sibling headers. I still need to check that nothing in this header used UIGeometry directly, apart from whatever UIView pulls in. If m_text is unset, shownText stays nullopt and never becomes an empty string. A test should build a label and check that its role is Text. It should also check that shownText follows setText, and that in the accessibility tree the label comes out with role Text, carries its label, and is not activatable.